When saving the status on exit fails, the program has no way to ask the user what to do next. The alert box offers only OK, Yes/No and Yes/No/Cancel. We need a prompt with up to four buttons whose captions the caller chooses, such as "Try again", "Save elsewhere…", "Quit without saving" and "Cancel". That way a failed save never silently loses data or blocks quitting.

Today TAlertBox has three fixed buttons, yes_, no_ and cancel_. Ask clamps the button count to between 1 and 3 and relabels yes_ as OK when there is only one. The click handlers answer with the kAlertYes, kAlertNo or kAlertCancel codes. Because the captions and codes are fixed, the closing path cannot offer a recovery choice after a failed save. I'll add a Choose method that takes one to four captions and returns the index of the chosen button, or -1 when the box is closed or Escape is pressed. It needs a fourth button, which starts hidden, and a choosing_ flag so the existing handlers answer 0, 1 or 2 instead of the Ask codes. Each button should be named after its caption without the "&", so that tests can find it.

Building a second dialog would duplicate the layout, the centring and the sound. Instead I'll split the line building into ShowLines and the exec step into Run, and have both Ask and Choose use them. Since Choose renames the buttons and changes their captions, Ask must now reset the captions and names every time. It probably also needs to reset the widths, and it must clear choosing_. The Escape and close paths in keyPressEvent and Answer need a look so that a choice reports -1 rather than Cancel. Tests should pin down the index each button returns, -1 on Escape, and that Ask still behaves as before after a Choose call.